The manager's header says nothing about what its calls return or who owns a client once it is entered. Callers have to read the implementation to learn when Init, the frame steps, AddClient, subRead or the port calls answer -1. They also cannot tell whether a refused client is still theirs to delete. The declarations should carry these contracts so that callers handle failures and ownership correctly.

The declarations of CNetManager give only names and signatures. The rules that matter to a caller live only in the source files. Init refuses a null driver and a port count below 1 or above CNetClient::kMaxPorts, and it releases any earlier setup first. BeginFrame, Read and Update return -1 while m_clients is null. subRead takes -1 as "find the client by address" and rejects a named slot that is not in use. I'd rather state these rules as short comments next to each declaration than leave callers guessing. A separate document would drift from the code. I keep each comment to the return codes and preconditions a caller can act on.

Ownership in AddClient needs the most care. Once entered, the slot owns the client. If the client's own Init refuses, the client is not tried in other slots, the slot stays as it was, and any arrays the manager made for it are taken back. The caller then still owns and deletes it. subAddClient adds one more refusal: the object is already held by another slot. For the port calls I note that numbers outside 0..m_num_ports-1 give -1, or null from the history getters; I still need to check that each of those calls really behaves that way. Tests should cover each documented -1 case, and should check that a refused client can be deleted by the caller without a double free.